Report layout today puts every text control's string into its box as it is, with no regard for width. A long value, such as a long causale in the cash register report or a note with embedded line breaks, runs past its column and overlaps its neighbours or spills off the page. Boxes marked as able to grow should wrap onto as many lines as needed and push the rest of the row, later rows and page breaks down. Boxes that may not grow should cut the text with "…". Every printed text should then fit its box by the metrics of the font it is drawn with.

Right now emitSection builds each LayoutItem straight at its final position, the margin plus m_y plus the control's offset, and then sets m_y to y0 plus s.height. flow decides about a page break from the design height alone, before any content is known. Text is never measured, and LayoutItem carries only a single string. So long text overflows, and the designer's canGrow flag does nothing.

The fix has to measure text before the page decision, because a grown row can be taller than the space left on the page. So I want to split emitSection in two. One step prepares a band for the current row, with items relative to the section's top and the band's real height. The other step places that band at m_y on the page. flow prepares first, compares the band height to m_bodyBottom, breaks if needed, and then places it. Headers and footers go through the same two steps. Adjusting positions after emitting would not work, because by then the item may already sit on the wrong page.

Measuring needs font metrics that match what the drawer uses. The drawing code now works in print units with its own font handling, and the other files bring in a TextFit type that has width, wrap, elide and lineHeight. I keep one TextFit per ReportFont in a small cache, because fonts repeat across thousands of rows. Fitting goes like this. If the text fits on one line and has no \n, \r or \t, nothing changes. If the box cannot grow, the text is elided. Otherwise it is wrapped, and the box gains one lineHeight for each extra line. A wrap that ends up as a single line with no breaks stays a plain one-line text. LayoutItem gets textWidth and a lines vector so the drawer need not wrap again.

When a box grows, the controls below it must move down by that growth, and chains of growth must add up. I sort the items by their design top. An item takes the largest shift plus growth of any grown item whose original bottom lies at or above its top. The section grows by the largest shift plus growth. Pictures are positioned by their clip, not their drawn rect, so I translate both by the same amount and measure the offset from the clip for images.

There are edge cases. A row taller than a whole body page would loop or overflow forever. When the band height exceeds the room under a page header, but the design height itself fits, I cut each multi-line box to the lines that fit and elide the last kept line. Then I redo the layout. Labels with % specials cannot be measured until the page count is known. So I skip fitting them in prepare, record them when they are placed (since only then is the page index known), and fit them without growth after resolveSpecials. The m_specials registration therefore moves from item creation to placement.

A test on the RegistroCassa design should use many rows, with long causali, causali with embedded newlines, a very large amount and a long header label. It should check that every causale is printed whole and in order. It should check that the report spans several pages, and that every text line fits its box's width and the lines fit its height by QFontMetricsF of printFont. It should also check that grown rows push the following content down without reaching the page footer's top.